The rule for which file names Windows treats as devices (CON, NUL, COM1, LPT¹, CONIN$ and the like, in any letter case and with any extension) exists twice: once in the output-target check and once in the zip reader's member-name check. The two copies are written differently and can quietly drift apart. One rule should cover both places, so that saving a clip and unpacking an archive always refuse the same names.

Today `check_output_target` calls the tools-level `is_reserved_device_name`. It takes the part of the name before the first dot, trims trailing spaces and dots, uppercases in ASCII, and then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit 0–9 or the UTF-8 superscripts ¹ ² ³. The zip reader has its own `is_windows_device`, which does the same with `std::toupper` and `std::find` and trims only spaces. Because the stem is cut at the first dot, trimming dots adds nothing, so the two copies agree now. But nothing keeps them in step. `std::toupper` also depends on the locale, and the ASCII version does not. The zip reader is moving from platform into tools. The natural home for a single rule both callers share is therefore platform, next to `kReservedDeviceNames` and `kWindows`, and not a helper in either caller.

I'll keep the ASCII-only uppercasing and the "before the first dot, then trim" logic, and have both callers use `platform::is_reserved_device_name`. The tools header loses its declaration and `<string_view>`, and `<array>` goes from this file. The full case table (COM10 and console.wav are false, "nul .wav", "CON." and COM¹ are true, and so is the empty string... no, the empty string is false) probably belongs with the platform tests now. The zip tests then only need a few device cases to show that the check is wired in.